Process start-up currently has to know about specific widgets (the surface image, the long-text line edit, submenu items and the main form) only to tell screen readers what role each one plays. That ties general start-up to widget and Qt-surface details that belong with the accessibility support. The role setup should live in its own accessibility area, and start-up should only ask for it. Screen readers must behave exactly as they do now. Separately, the comment claiming the program keeps nothing between runs is wrong, because the user's work is saved to a file.

Right now setUpProcess installs two accessibility factories itself. One is a file-local accessibleRole function that maps SurfaceImage to a QAccessibleWidget with the Graphic role, LongTextLineEdit to longTextLineEditAccessible, and a class named "TMainForm" to the Window role. The other is submenuItemAccessible. Because of this, the process file pulls in qtsurface.h, longtextlineedit.h, its accessible header, submenuitem.h and QAccessibleWidget, none of which start-up needs otherwise. The mapping is accessibility knowledge, not process knowledge, and each new widget role would keep growing this file.

I'll move both factory registrations behind a single installAccessibleRoles call declared in toolkit/accessibility/roles.h. Then the process file only includes that header and calls it. I prefer this to moving accessibleRole alone and leaving submenuItemAccessible installed here, because that would split the roles across two places. The call has to stay where it is, after preloadStyleImages and before any window exists. Screen readers may ask about a control as soon as it is created, and a control asked about before the factories are installed gets the default interface. Inside the new function I should install the two factories in the same order as today, so lookup precedence does not change. The class-name comparisons also need to be carried over exactly, including the literal "TMainForm". The build files probably need the new source added.

While I'm here, I'll correct the QSettings comment. The program does keep the user's work in its own file, so the reason for pointing Qt's settings at /dev/null is that nothing else should be stored. The two setPath calls stay as they are. A test should create a SurfaceImage, a LongTextLineEdit, a submenu item and a TMainForm after setUpProcess, then check that QAccessible::queryAccessibleInterface returns the Graphic role, the custom line-edit interface, the submenu interface and the Window role.